Several test files capture stdout by hand with gtest's internal CaptureStdout, an fflush, and GetCapturedStdout. The four-line sequence is copied into every test that checks printed output. It relies on an internal gtest API, and a missed flush gives wrong output. We want one shared, consistent way to capture what a call prints.

In the ReadTrackingConfig test, the missing-file case calls CaptureStdout, runs ReadTrackingConfig, flushes stdout, and then compares GetCapturedStdout with "Cannot open input file.\n". The other test files repeat the same sequence around ReceiveResponse, StopTracking, UpgradeCode, WriteSerialKey and ReadConfiguration. I'll put it in one shared test helper header, a Printed function in the testing namespace. It takes a callable and returns what the callable printed, with the flush done inside so no caller can forget it. Each test file includes printed.h.

Printed hands back what was printed, not the call's return value, so the missing-file check needs a change. I'll declare `missing` as a std::optional<std::size_t> before the call and assign it inside a lambda that captures by reference. After that, has_value is checked the same way as before. The expected text stays exactly "Cannot open input file.\n". In UpgradeCode the try/catch goes inside the lambda, so ProgramExit is handled before the capture ends.